The updater has nowhere conventional to keep cached data, such as downloaded update payloads. Other plugins also have no way to reach the updater's live session once it has started. The updater should put its cache in the standard per-user cache location, and other code should be able to get at its session after initialisation.

The paths namespace resolves XDG locations for config, logs and runtime, but it has nothing for the cache base. Any caller that needs a cache folder would have to read XDG_CACHE_HOME itself and probably get the fallback wrong. I'll add cache_dir next to log_dir. It takes $XDG_CACHE_HOME through the same absolute_env helper, falls back to home_dir()/.cache, and appends the given name. Unlike log_dir, it appends no "logs" subfolder, because callers want a plain per-name folder.

UpdaterService keeps session_ private. Today the only outward surface besides initialize is check_builder, which gives out a builder, not the live session. I'll add a const accessor that returns a shared_ptr to a const UpdaterSession. That way callers share ownership but cannot change the session. It is null before initialize, so callers must check it. Tests should cover three things: XDG_CACHE_HOME set versus unset, a relative XDG_CACHE_HOME that absolute_env probably rejects, and the accessor being null before initialisation and non-null after.